Ordinary (baseline, non-progressive) JPEG files that are complete except for the final end marker, as happens with a download cut at the very end, are rejected as unreadable, even though every pixel is in the file. A progressive file with the same damage loads correctly. Such sequential files should load whole. Files whose image data really is cut short must still be rejected rather than shown with grey filling. That includes a sequential file that stores one colour component per scan and stops before the later components arrive. Without this, users lose pictures that are actually intact.

Today `JpegNoteWarning` handles two warnings. When libjpeg warns `JWRN_JPEG_EOF`, it sets `ranOut`, and if `AllScansRead` says the scans are incomplete it also sets `endedEarly`. A later `JWRN_HIT_MARKER` after the data has run out also sets `endedEarly`. `DecodeJpeg` returns 0 whenever `endedEarly` is set. The comment above the handler promises that a file missing only its end marker reads whole. That holds for progressive files, because all their scans are consumed before the first output row, so at the end of the file the scan state is final.

A sequential decoder behaves differently. It reads input only a little ahead of the rows it hands out, so the end of the file is reached while the last rows are still being decoded. At that moment `AllScansRead` probably cannot report the scan as finished, even though all its data has arrived. The result is that `endedEarly` gets set for a file that has every pixel. I need to look at `AllScansRead` to confirm exactly which field makes it fail. Either way, the timing shows that the end-of-file test is the wrong signal in sequential mode.

My fix is to restrict the `AllScansRead` check to `progressive_mode`. For sequential pictures I rely on what does signal missing data. If the entropy decoder asks for bits past the end, that surfaces as `JWRN_HIT_MARKER` after `ranOut`, and the existing branch already catches it. That leaves one gap. A non-interleaved sequential file that is cut cleanly between scans never asks for bits of the components it lacks, so no `JWRN_HIT_MARKER` fires, and libjpeg would fill those components with grey. I could require the end marker outright, but that rejects exactly the files this task is meant to accept. So I track which components any scan has carried.

The existing progress monitor is a natural place to do that tracking, since libjpeg calls it before each piece of a scan. I rename it to `JpegWatchScans`. It keeps the `kMaxScans` cutoff and ORs a bit per `cur_comp_info[i]->component_index` into a new `scannedComponents` field on `JpegError`. The loop is bounded by both `comps_in_scan` and `MAX_COMPS_IN_SCAN`, skips null entries, and ignores indices of 32 or more so the shift stays within an unsigned.

After `jpeg_finish_decompress`, a new `EveryComponentScanned` check applies only when the data ran out and the picture is not progressive. It builds a mask of all components, using `~0u` when `num_components` is 32 or more to avoid an out-of-range shift, and requires every bit to be present. `DecodeJpeg` then returns 1 only if `endedEarly` is clear and that check passes. Files that never ran out skip the component check entirely, so normal decoding behaves as before. The hookup in `DecodeJpeg` only changes the function name assigned to `progress_monitor`.

Tests should cover six cases:
- A baseline JPEG with only its end marker stripped now decodes and returns 1.
- A baseline JPEG truncated inside the entropy data still returns 0.
- A non-interleaved sequential JPEG truncated right after its first component's scan returns 0.
- A progressive JPEG missing only its end marker returns 1.
- A progressive JPEG cut inside a scan still returns 0.
- A file repeating scans beyond `kMaxScans` is still stopped.